Two classes, the web clock sharing and the clock window, each carry their own private helper that turns a stored setting into the text a page shows. The two copies are identical apart from a comment. That duplication invites drift. I want one shared way for components to read a setting as page text, so that both places render settings the same way.

WebClockSharing::settingText and ClockWindow::settingText each build a key path by prefixing the key with UserDefaultsController::kKeyPathPrefix and calling valueForKeyPath. A string comes back as-is, a number or boolean is dumped, and null or a structure becomes empty. The helper only cares about the settings object, so it belongs on UserDefaultsController. I'll add textForKey there, reading objectForKey directly. Going round through the key-path prefix only to have valueForKeyPath strip it again is pointless. I keep the same three-way conversion, so the "r", "fps", "color", "stats" and "userBits" state fields and ClockWindow's script calls get the same text as before. This relies on valueForKeyPath with the prefix resolving to the same value as objectForKey. The shown valueForKeyPath suggests that holds for a plain key, since it looks up keyOf(keyPath) through objectForKey.

Both private declarations go from their headers, and textForKey gets a declaration with a doc comment. Callers that do "!= \"0\"" and "== \"1\"" comparisons depend on how booleans and numbers are dumped, so behaviour there must not shift. A test on textForKey should cover a string, a number, true and false, a missing key, and an object or array value that yields empty text.